At the end of BM_StopFullRate, the stop-latency counters are written out one by one. That is eight near-identical assignments for the plain, lib, cmds and busy stop kinds. The busy pair is separated from the others by the param_get_ms line. Each kind should report its median and max the same way, so that adding or renaming a kind cannot leave one half out of step with the other.

Right now the benchmark fills state.counters by hand with stop_plain_median_ms, stop_plain_max_ms, the same two for lib and cmds, then param_get_ms, then the busy pair, then busy_param_get_ms. Each pair is percentile(vec, 50) and percentile(vec, 100) under a name built from a fixed pattern. Repeating that pattern by hand is where a typo or a missing max could slip in. The same kind of cleanup is going on elsewhere too, for example the sanitizer constant pulled into a shared kSanitized.

I'll add a small local lambda that takes the kind string and the vector of milliseconds and writes both counters under "stop_" + kind + "_median_ms" and "_max_ms". Then I call it for plain, lib, cmds and busy. A free helper would need state passed in, and this is used only here, so a capturing lambda fits. The counter names and values stay exactly as they were. Only the order in which they are inserted changes, and benchmark counters are keyed by name, so that ordering shouldn't matter. A run should show the same ten counter names as before.